The test helpers that start `mivra start` each carry their own copy of the spawning plumbing: pipes, posix_spawn file actions, waitpid loops and exit-code decoding. Cleanup differs from helper to helper, and a child that starts its own children can leave them running after a timeout, since only the direct child is killed. The launcher-style child should be started, read, waited on and cleaned up through the project's shared child-process support, so that cleanup always takes down the whole process group. The terminal-driven child must still run on a real pseudo-terminal.

Today `launcher_child` builds two `O_CLOEXEC` pipes and sets up posix_spawn file actions. It dups the pipe ends onto stdin and stdout and opens the stderr file with truncation. It then keeps the raw pid and both descriptors. `next_line` polls the stdout descriptor and reads, and it treats any read that returns zero or less as the end of the stream. `wait` and `running` go through `wait_until` and cache the exit code in `exit_code_`. The destructor sends SIGKILL to the pid alone, reaps it, and closes the descriptors. The other test helpers and the benchmark driver are moving to the shared child-process layer, and this header should follow for the same reasons: one place that decodes exit status, one cleanup rule, and no hand-written file actions.

I'll describe the child with a `child_spec`: argv, env, piped stdin and stdout, and stderr as a truncated file. I'll start it with `spawn_child` and hold the resulting `child_process` as a member. The destructor, the deleted copy operations and `kill_now` can all go. The comment I'll leave says the child's group is killed and the child reaped if it is still running. I still need to check that `child_process` really does this on destruction and is non-copyable, since the implicit copy deletion depends on it. `send` writes to `stdin_fd()`, and `close_input` becomes `close_stdin()`.

For reading I'll use `read_or_wake` with a `wake_event` that nothing ever signals, passing the remaining time as the timeout. A data result appends to the buffer and a timed-out result loops back to the deadline check. Every other status marks the stream ended, which is close to the old "zero or less" rule. I would rather not keep a separate poll-and-read path beside the shared one.

`wait` changes meaning slightly. When `wait_exit` gives up after the timeout, I kill the whole group with SIGKILL and reap. I then set `killed_` so that later calls return -1 without touching the child again. Otherwise the exit code comes from `reap()`. The old code cached the code so that a second `wait` returned the same number. I need to confirm that `reap()` on an already-reaped child gives back the stored code rather than an error. `stop` now sends SIGTERM through `signal` and waits 30 seconds. `running` becomes a const call into the child.

The terminal child stays on `forkpty`. The program has to find a real terminal on its standard streams, and the shared layer only offers pipes, files, the null device and existing descriptors. I'll say that in the header comment. The local `exit_code_of` goes away, and `wait_until` should use `exit_code_of_status` from the shared header, so that the terminal child decodes status the same way. `<spawn.h>` is no longer needed. `<poll.h>` and `<fcntl.h>` may still be used by the terminal child, so I'll leave them for now.

A test should cover several cases. A child that exits normally reports its code through `wait` and again through `stop`. A child still running past the timeout returns -1, and after that neither it nor anything it started is left alive. `next_line` returns nullopt both when stdout closes and when the timeout expires. `running()` turns false once the child exits. The stderr file holds what the child wrote, starting fresh on each run.